The main-window report tests wait for the Output Options window and the preview windows by polling every 10 ms with timers. On a slow or busy machine this timing makes them flaky, and it makes them slower than they need to be. Without some time passing, nothing answers the modal window. I want these tests to answer each window as soon as it actually shows, on any machine, without depending on any interval. The OK path and the cancel path of Output Options should both work this way.

Right now each test that has to answer a modal window creates a TTimer with a 10 ms interval. Its onTimer checks currentSetupWindow() or currentPreviewWindow() and disables the timer as soon as it finds one, before answering it. The ok handler in the preview test clicks as soon as a setup form exists and never checks showing(). So it depends on the timer firing at a moment when the form is ready. The cancel test sends Escape to CopiesED under the same condition. It then uses cancel.enabled() as its evidence that the options were shown.

The shared helpers AcceptOutputOptions and ClosePreviews are moving to a check that runs at every pass of the message loop, including a modal window's own loop. It re-posts itself to the main thread before the check runs, so a loop that the check starts still sees the next pass. I'll use that same helper, test::EveryLoopPass, in these two tests. That avoids keeping a second timer-based style next to it. Tuning the interval would only move the race, not remove it. Since the check now runs on every pass, it must be idempotent. I guard each one with a local bool (answered, cancelled) and also require setup->showing(), so a form that exists but isn't visible yet is left alone.

The cancel test loses the timer's enabled state, so the assertion becomes EXPECT_TRUE(cancelled). The message stays "the output options were shown". The tests should still check the caption and PreviewRB on the OK path, and on the cancel path that no boxes appear, nothing opens, and RvProject1 is inactive. The captured lambdas reference locals, and the helper's destructor marks it dead. That keeps any later queued pass from touching them once the test returns.